When the XLSX export in the logs window targets a file that cannot be written, such as one in a folder that does not exist, the user must get an error naming that path. No "LOG" journal entry should claim the export happened, and the window should stay open so the user can pick another location.

The logs modal exports through BtnExporterXLSX. It asks ChoisirFichier for a destination path and then writes the workbook. I need to check whether the write's return value is checked at all. The likely failure is that the export path journals a "LOG" entry or closes the form whether or not the file was created, so a failed save looks like a success. The fix is to test the writer's result before doing anything that depends on success. On failure, show an Error message that contains the chosen path and return early, leaving the form visible. Journaling only after a confirmed write is better than journaling first and then trying to undo it.

The test injects a path under a directory that does not exist, so the write fails every time without any filesystem setup. It checks three things: an Error-kind message mentioning that path, an empty "LOG" journal, and the form still visible. A cancelled file choice is a separate case and should keep behaving as it does now.